Trimming of surrounding blanks is written out again in several places: the XML schedule reader, the number parsing, the notes store, the date handling and the activity checks. The copies already differ in which characters count as blank. The project should have one shared set of trimming rules, ASCII or Unicode, so that every layer trims the same way. Behaviour that some callers rely on, such as their narrower blank sets, must stay as it is.

In this XML reader, `trim` is a private helper that strips space, tab, line feed, carriage return, vertical tab and form feed from both ends. `field` and `attribute` call it on child text and attribute values. That set is exactly the ASCII set the new shared `trim_blanks` uses by default. So I can delete the local copy and call `trim_blanks` with no change in behaviour. I swap the includes as well: the `files.h` and `parser_xer.h` includes go and `errors.h` and `text.h` come in. I still need to check whether anything here used names that came in only through the old headers.

The other copies are not all the same, so I keep each one's meaning. The date code trims only space, tab, CR and LF, so it passes that set explicitly, which keeps a form feed counting as text. The notes store trims Unicode blanks and moves to `trim_unicode_blanks`. Tests should pin down that `field` and `attribute` still strip all six ASCII blanks and return empty for all-blank text. They should also check that non-ASCII spaces such as U+00A0 are left in place here.